The "Compile Kervane KVA" Tools menu entry and the "Compile KVA..." button in the main window do nothing today: the menu item is a placeholder and the button is disabled. Users need to be able to start a KVA compile from either one.

The built-in editor factory maps module ids to window constructors. Today it covers only the warheads and weapons editors, and every other module falls through to an empty factory. The main window's compile button and menu entry depend on that factory: the button is now enabled only when `editors_.HasFactory(kModuleCompile)` is true, and both open the window through `OpenEditor(kModuleCompile)`. So the missing piece in this file is the `kModuleCompile` case. It returns a `CompileWizard` built on the hub, which means this file also has to include the compile wizard header.

Plugging the wizard into the existing factory, instead of having the main window construct it directly, keeps module-window creation in one place. It also lets the button's enabled state follow `HasFactory` automatically. Beyond this file, the program hooks need work so the weapons editor is disabled while a compile runs, and `QtInteraction` needs a text window for the checklist. The main window test should now expect the compile button to be enabled and to keep its "Compile KVA..." text.